The board's serial receiver still loses a byte now and then. Some firmware paths leave a byte unread for a little over two byte times, so the next one overruns the UART and a frame has to be sent again. The bed tests only print this loss instead of failing on it. I want every byte read in time on every path, including a host that ignores its window and fills the ring; bytes that find the ring full should be dropped cleanly, never by overrun. Then the bed tests can fail on any loss.

Today the receiving step counts free space in `room`, which is a single byte. Behind it sit two precomputed counts, `roomMore` and `roomAfterWrap`, which `MakeRoom` fills in C through a fairly long asm block. When all three are used up, the step leaves for C with `RX_FULL`, and `MakeRoom` recounts from `keep` and the write pointer. Because that exit is costly, `MakeRoomAhead` is sprinkled through the main loop, `Execute`'s wait loop and `RunQueued` to refill early. That is the weak point. A byte can be sitting in the UART while C recounts, and the ahead calls add work on paths that should only poll.

My fix is to do the recount inside the tail itself, in a few cycles, whenever `room` hits zero. If X is at the ring's end, it goes round first. The limit is then `keep - 1` when X is before `keep`. Otherwise it is the ring's end, unless `keep - 1` plus the ring size still lands below the end, which happens when `keep` is at the ring's start and the last slot must stay free. `room` becomes the limit minus X, capped at 255. This costs a recount once in 255 bytes at most, or more often only as the ring nears full. With this, the spare counts and `MakeRoomAhead` can go. The step now leaves for C only when the ring is truly full, and then a small `Drop` drains the UART, counting the DOR0 flags into `overrunsNew`. That matches the case it stands for: only noise beyond the host's window fills the ring. Some points need a check. The wrap sets only r27 to `hi8(bridge_ring)`, so I must confirm the ring is 256-aligned. The recount uses r30/r31, so I must confirm the step may clobber Z there. And before going back to 11, I reload `in` from UCSR0A, since the overrun flag may have changed meanwhile.

In C, `AfterReceiving` now drops on `RX_FULL`, and after a wrap in C it sets `room = 0`, so the next byte recounts. `Setup` starts with `room = 0` the same way. `keep` only moves forward, so a count taken earlier stays safe until it is used up.

The other long paths need polls. `SendNumber` polls inside the subtraction loop, not just once per power. `SendChecked` polls before each byte. `SendHex` stops calling `CheckDigits`, whose variable shifts all at once take too long, and emits a nibble at a time in the same upper-case form. `SetClock` compares whole MHz in a byte rather than doing 32-bit multiplies, with a static_assert that F_CPU is whole MHz, and polls before the rest. `ClockOut` polls after the parser's work, before waiting on SPIF. The main loop's live-in-frame branch simplifies to checking `CutOff` only when no byte is waiting.

On tests, the bed and sim-board harnesses should now expect exit status 0 and fail on 4 instead of printing. A new firmware test should pin the full-ring path. A 100 ms wait is followed by six frames of `MaxBytesPerOp - 2` clock-out bytes, sent regardless of the window. With 1,280 bytes of ring, the wait's frame and four full ones fit, so acks 1 to 5 arrive. Frames 6 and 7, sent again, then run in order, and the pin bytes match.

The board's gap figure should measure a byte's wait from its arrival to its read, because a byte behind others waits for them too. That makes "more than two byte times" mean a loss. The benchmark should also run at the line's own pace, with answers 1 ms and 16 ms late, and report the longest wait and any loss.